When an OCR'd query shows a character that no engine was ever seen to read as the entry's character, near-matching calls it another word unless the shown character is often misread. That misses pairs drawn with a shared part, such as 笋 read as 筹 or 菊 as 芍. Such pairs should count as guessed readings, not other words. Opposites must stay other words.

Today the alignment in NearMatchIndex::Align has two places that decide whether an unseen pairing is a guessed misreading. The lambda for the query-side check returns true (treat as another word) when the shown character is not OftenMisread or the two are AreOpposites. The per-unit otherWord flag applies the same rule, using the cached `often`. Neither looks at the characters' shapes, so pairs that share a component fall into otherWords. I want one predicate, MayBeMisread, in the misreadings module. It returns false for opposites; otherwise it returns OftenMisread(shown) or DrawnWithSamePart from near/parts.h. IsOtherWord then uses it too, so the table tests and the alignment agree.

In the lambda I can call MayBeMisread directly. In the unit loop `often` is already computed, so I inline the same logic: listed, or opposites, or neither often nor same part. A comment ties it back to MayBeMisread. Tests should pin 笋/筹, 菊/芍 and 茎/荃 as maybe-misread, and 短/握 and 中/美 as other words. Opposites such as 东/西 and 早/晚 must stay other words. None of these pairs should be known misreadings.